The golden-file test helper decides whether to rewrite references by checking KRINU_UPDATE_GOLDEN inline, and no other test can ask the same question. The CLI cases moving into tests/data need to know whether they are writing references or comparing against them. Tests should be able to ask that through the helper's header.

Right now CompareWithGolden reads the KRINU_UPDATE_GOLDEN environment variable itself and treats a value of 1 as "write the reference" instead of "compare". That choice stays hidden inside the function. The load and convert tests are moving their expected summaries and skipped-row files into tests/data. Those data-driven cases will probably need the same answer, for example to handle side files differently when regenerating. Copying the qEnvironmentVariableIntValue check into each test would let the copies drift apart. So I'll expose a small UpdatingGolden() in the header and have CompareWithGolden call it, which leaves a single definition of the rule.

Behaviour stays as it is: only a value of exactly 1 turns on updating. While I'm in the header I'll realign the backslashes in the EXPECT_MATCHES_GOLDEN macro. In the source I'll rewrap the long diff-message literal. Both are layout only. The existing golden comparisons should keep passing unchanged in compare mode. Updating with KRINU_UPDATE_GOLDEN=1 should still write the files.